Two things go wrong with the workbook window. Save As should propose a sensible name such as Book1.xlsx and offer the workbook file type, which it does not reliably do today. After a save, the window title keeps the old name until the program renames its caption, so for a while the user cannot see which file they saved to. The title should name the saved file straight away. When the workbook window becomes visible, it should also come to the front as the active window rather than appear behind whatever the user had focused.

The Save As path probably takes its proposed file name and filter from somewhere that does not know about the workbook. I want the question to carry "File name: Book1.xlsx" and a "Workbook (*.xlsx)|*.xlsx|" filter, and once the answer comes back the workbook must report Saved(). The title is derived from the program's caption, and that caption only changes when the program itself renames it. Until then the user sees a stale name. Right after the save I want the title to read "Vantrell0_1 [COM1=ON} {Edit} - shots.xlsx", keeping the edit marker and naming the file. When the program later sets its own caption, for example "Vantrell0_1 [COM1=ON} - shots.xlsx", that caption must become the title unchanged. My interim title must not overwrite it.

Bringing the window up through setVisible(true) probably only shows it and leaves activation to the window manager. If another widget holds focus, the workbook ends up behind it. Showing it should also raise and activate it. The tests should pin down the proposed name, the filter and the saved state, and the immediate title followed by the handover to the caption, using QTRY_COMPARE since the update may be queued. For activation, the test should hide the window, activate another widget, show the window again and wait until it is the active window.